Loading a book does not check the page font size stored in its header. A file with a zero, negative, not-a-number or huge font size is accepted, and the page fonts are then built at a size that cannot work. Loading should refuse such a book with a clear error. The compiler should keep enforcing the same range it already uses.

The header layout puts a float32 font size at kFontPoints. The compiler's ReadFontPoints already rejects values that are not above 0 or that exceed 1000, but that 1000 is a bare literal in the compiler. Book::Load reads the header and never checks the size, so a damaged or hand-made file can carry NaN, 0, a negative number or a huge value. I want one shared limit. I'll name the maximum next to the field in the layout header and write the rule in the kFontPoints comment, so the compiler and the loader read the same number.

In Load, after Locate succeeds, I check with !(points > 0 && points <= kMaxFontPoints). Writing the test as a negated conjunction means NaN fails it, because every comparison with NaN is false. On failure I report "page font size out of range" and return nullptr. Tests should cover 0, a negative value, NaN, infinity, a value just above 1000 and exactly 1000, which must load. They should also check that the compiler still accepts 1000 and rejects anything larger.